The main window still carries a set of public pointer members that alias controls owned by the fire-behavior page views. These cover the surface-fuel table boxes, the environment inputs, the crown results and the manual-canopy labels. Nothing outside the analysis-area settings needs them now, and they let other code reach into views that are supposed to expose typed calls. The aliases should go, leaving only the few controls the analysis-area settings still use. The tests should keep checking the same control texts and states by looking the controls up by name, not through window members.

The window header declares arrays such as txtKVSurf, txtDDWSurf, txtTotSurf and lblModelSelected. It also has single pointers like txt1HrFM, txtWS, txtTemp, the spot-ignition boxes, optCalcCBH, lblManCBH, lblManualCCH, cmdSmartFind and cboFuelModelSet. The Build*Tab functions fill these with findChild after they construct each view. The header comment says the pointers were kept because the crown calculation, the fire-only switch and the reports still wrote through them. Those callers now go through the views' typed calls. The remaining users are the analysis-area settings, and they need only cboCBHPlay, cboCCHPlay, txtCBDUsed and cmdSuggestFBD. Everything else is dead public surface that invites new coupling, so I am removing it.

The catch is that the tests lean on those members. In ControlsStartWithTheirTextsAndStates, the table of expected texts mixes w.txt1HrFMReference, w.txtWS and similar members with NamedControl lookups. It also checks w.txtDDWSurf[0], [8] and [3] for read-only state, w.optCalcCBH for checked, and w.lblManualCCH and w.lblManCBH for visibility. It reads w.lblModelSelected[0] and compares w.txtKVSurf[7] and [9] against nullptr. CrownRunTest similarly sets w.txt1HrFM and w.txtWS and reads txtKVSurf, txtTotSurf and cmdSmartFind. These tests must keep asserting exactly the same values. Only the way they reach each control changes.

I could keep a few members just for the tests, or add test-only accessors on the views. Both would keep the coupling I am trying to remove. The test support already has NamedControl<T>(window, name), and the existing table uses it for txt10hrFM, txtHerbFM and others. The controls carry objectNames that match the old member names, and the array elements are named with an index suffix. So txtDDWSurf_3 and lblModelSelected_0 are the names to look up. Switching the tests to lookups by name keeps them independent of the window's internals, and the window keeps only what production code uses. CrownRunTest needs the NamedControl header included for this.

One edge case is the crown row's missing herb and woody boxes. The old assertion relied on the array slots 7 and 9 staying null because findChild found nothing. NamedControl probably fails or asserts when a name is missing, so it is the wrong tool for checking absence. For those two I will call w.findChild<QLineEdit*>("txtKVSurf_7") and "txtKVSurf_9" directly and expect nullptr. That states the real property, that no such control exists in the window. The read-only checks on txtDDWSurf_0 and _8 against _3 keep the same expectations. Radio buttons and labels need the right template type, QRadioButton or QLabel, or the lookup will not match.

Members that stay, such as cboCBHPlay, cboCCHPlay and cmdSuggestFBD, can still be used directly by the tests. I will leave those checks alone. In the builders I will drop the generic find lambda and assign the three fire-results controls and cmdSuggestFBD explicitly. BuildEnvironmentTab then just creates the view. The now-unused Qt includes in that source file go too.

What the tests should pin down is unchanged behavior. That covers every initial text in the table, the read-only pattern of the DDW row, the CBH radio default, the hidden manual-canopy labels, the placeholder model label, and the absence of the crown row's 7 and 9 boxes. In the crown run, the crown row loads and totals and the Smart Find button state must match as before. Other tests or sources that still touch the removed members need a search and the same conversion before this builds.